Node names, group names and log lines come from outside the program, and today they can reach the terminal with control characters in them. A crafted name could move the cursor, retitle the window or fake a prompt. Every such text, including JSON output, should print with those characters removed or escaped, and line breaks should be kept.

The output header already has printLine and printNote, and printNote runs its line through sanitizeForTerminal. Outside text has no single path to standard output yet, so each caller is on its own. I want one function, printOutside, that splits the text on line feeds, sanitizes each piece and puts the line feeds back. Sanitizing the whole string at once would probably strip the newlines too, and log output would collapse into one line. A trailing newline must stay exactly one newline. JSON gets its own printJSON. It dumps with indent 2 and the replace error handler so invalid UTF-8 cannot throw, then runs escapeC1InJSON, and ends with a line feed.

I declare it with only json_fwd.hpp so the header stays light. The definitions go in a new source file that includes the full header. Callers that print names, logs or JSON still need checking so they move onto these functions. Tests should check that embedded ESC and C1 bytes disappear, that multi-line text keeps its breaks, and that bad UTF-8 in JSON prints instead of throwing.